The settings-profile test that feeds a binary, unreadable file builds its bytes from a literal with a hand-typed length that does not match the literal. The test reads past the end of the data, so its input is undefined. The binary case should write exactly the intended bytes.

In OddOrUnreadableSettingsReadAsUsableChoices, the last entry in the cases table builds a QByteArray from an escaped literal with an explicit length of 13. Counting the escapes gives fewer payload bytes than that, and the literal with its terminating NUL is still shorter than 13. So the constructor reads beyond the array, which is undefined behaviour. At best it appends whatever follows in memory to the file, so the test is not exercising a fixed input. The length has to be explicit at all because the data starts with \x00, and the const char* constructor alone would stop there.

I want the length to come from the data itself. I can hoist the bytes into a static const char array in the test body and pass sizeof minus one for the terminator. That keeps the leading NUL and all the high bytes, and the size stays correct if someone edits the bytes later. A QByteArrayLiteral or string-view literal would also work, but a plain array with sizeof is the most obvious form. The expected result for this case stays {1, 9600}. Nothing outside this test needs to change.